The main window keeps recent lists for opened files, find texts and replace texts, but they are invisible and forgotten. Nothing on screen offers them back, and they start empty at every launch. Users want a small drop-down beside the "Open file" buttons in the file widget that lists recently opened files and reopens one when picked. The find and replace texts should be offered the same way in the find widget. All three lists should be saved when the window closes and restored at the next start, so that recent work is a click away.

Today TMainForm holds a TRecentLists of three TRecentList pointers, and a caller can swap in new lists with SetRecentLists. The helper InsertRecent pushes an entry to the front of a list if one exists. Nothing reads the lists back, though. No menu shows them, DeferredStartup never loads them, and closeEvent only saves the screen set. Whatever gets recorded is lost at exit. The lists need a visible face and persistence.

I'm moving to the TMRUList type, included from MRUList.h, in place of TRecentList. The struct and the test double TRecordedRecentList both change to match. I'll add three QMenu members, one per list, built once by CreateRecentMenus in the constructor right after CreateWidgets, because the menus hang off the widget forms. To reach those forms I'll keep FFileForm and FFindForm when CreateWidgets makes them. I'll then hand the file form's "Open file" group a second list naming ActOpenFileMemory and ActOpenFileStandard as listed, so it grows small arrow buttons that emit ListRequested with a screen point. MRUChange(list, menu) rebuilds a menu from its list. For file entries the shortened ShortName, split out of QuotedName, probably makes a readable label, and OpenRecentFile opens a picked path.

SetRecentLists can no longer be an inline move. Replacing the lists must also rewire the menus to follow the new lists and repopulate them, so it moves out of line. A RecentLists() accessor lets tests inspect what the window holds. Loading happens in DeferredStartup, after the app folders and editor cache are settled and before the last screen set is loaded. Saving goes into closeEvent under the same AppDataPath check as the screen set, so nothing is written when no data folder was found.

Some edge cases need handling. With no lists installed, the menus should stay empty and not crash. A recent file that no longer exists needs a sensible reaction when picked. Which of the two open actions the arrow belongs to comes from FLastHoveredList, so reopening probably respects the open mode the user pointed at. Tests should pin down a few things. Inserting into a swapped-in list updates its menu. SetRecentLists leaves the menus tracking the new lists. The lists survive a close and restart through the app data folder.